The guide pane at the top of the main window shows its texts in the wrong weight. After the intro text has its two phrases set in bold and the user presses Next, the "please wait" text can come out bold, or partly so, instead of regular. The intro shown again after Back can inherit the same stray formatting, and a selection from the emboldening may stay behind. The guide should always show each text in plain weight, with only the intended words in bold, and without scroll bars, since it is a fixed caption rather than a scrollable field.

Right now ShowIntroText calls setPlainText on m_guide and then runs SelectAndEmbolden twice. That helper moves a QTextCursor to the range and bolds it. OnNext later replaces the pane's content with kGuideWaitText through a bare setPlainText. My understanding is that a text edit gives freshly set plain text the character format found at its cursor. If the widget's cursor or current char format was left on a bold range, the wait text picks up bold. So the cause is leftover cursor and format state, not the text itself.

I'll add a small SetGuideText helper. It resets the widget's cursor to a new cursor at the document start, sets an empty QTextCharFormat as current, and then calls setPlainText. ShowIntroText and OnNext both go through it. I could instead build a cursor and clear the whole document's format after each set. That would strip the intended bold too easily and still leave the widget's own cursor format dirty, so resetting before the set is simpler. After the two bold ranges in ShowIntroText, I also put the widget's cursor back at the document start. That way no selection or bold format is left for the next replacement. The completion text is set elsewhere and probably needs the same treatment, so that path still needs a look. Since the pane is read-only, I'll also turn both scroll bars off in CreateControls so it reads as a caption.

Tests should check three things, using a bold-runs helper over the document. After OnNext, the pane holds exactly kGuideWaitText with no bold runs. After going back, the intro's bold runs are exactly " Select Files" and " Next". At completion, the text is kGuideCompletionText with bold runs "Back" and "Exit".